The standin server's address book for teacher 30107 is far too small to be realistic. It holds only colleagues and two classes, a handful of people each. A real school gives a teacher many more: every class of the grade, each of forty-plus parents, plus the teachers of the other grades. Some parents have turned the service off and some people have no phone. The book should be grown to a school's size so the screens are exercised at that scale: long lists, a section index, a tab strip wider than the screen. The contact-selection tests must then expect the larger book.

The contact-select tests are written against the old small book. In the fixture setup, storing one extra empty group brings the loaded book to 4 groups. Selecting all across colleagues and the two classes gives a total of "19", and clearing colleagues leaves "15". An empty search lists 4 + 8 + 8 rows, and searching "家长" finds 16. Once the server's book for 30107 grows, every one of these figures is wrong. The server side now yields nine groups: COM001 with 4, CLS101 and CLS102 with 8 each, CLS103 to CLS107 with 44 each, and TEA001 with 60. That makes 300 people.

I update the expectations here and write them as sums that say where each part comes from, not as bare new numbers. A reader should see why the figure is what it is. The group count becomes 10: the nine server groups plus the empty one this fixture stores. The comment lists them out. Search rows become 4 + 8 + 8 + 5 * 44 + 60, since the empty query lists everyone. "家长" becomes 16 + 5 * 44, because every parent of the grade carries that word and the 60 teachers do not.

The totals are subtler. The count shown does not simply add people up. Parents who turned the service off are apparently left out, so only 189 of the five new classes' 220 parents count. The other grades' 60 teachers count in full. So the total after select-all is 4 + 7 + 8 + 189 + 60. Class one contributes 7 rather than 8 because 周涛 keeps it short of full; the existing comment about "选择全部" still holds. After reset clears the open group, the colleagues' 4 drop out and 7 + 8 + 189 + 60 remains. I build the expected string with std::to_string so the arithmetic stays visible.

I deliberately leave the per-group selection checks for colleagues and the two original classes unchanged. Those groups keep their sizes, which tells me the server's enlargement adds groups rather than reshaping existing ones. The keyboard-edge and checkmark assertions are untouched too. A test should pin down the exact group count, the row counts, and the subscribed-only total. That way a drift in the standin data, or in the rule for excluding unsubscribed parents, shows up here.